A test helper holds a fake "squid stop" command open until the test lets it finish. It is built on POSIX unnamed semaphores through <semaphore.h>. That ties the test to platforms that provide and fully support sem_init, which some do not. The test should block and release the command portably, using what Qt already offers, and keep the same behaviour.

Today a small struct called Compuerta wraps a sem_t. It does sem_init with a count of 0 in its constructor and sem_destroy in its destructor, and exposes esperar and abrir over sem_wait and sem_post. In the slow-squid test, g.accion calls esperar when the command ends with "squid stop". After checking that Squid is busy and that two commands are recorded, the test calls abrir. The only reason <semaphore.h> is included is this helper, and unnamed POSIX semaphores are not portable everywhere.

QSemaphore starts at zero by default and gives the same blocking acquire and releasing release across threads. So I drop the struct and the header and declare a QSemaphore in the test, with a short comment in place of the old struct comment. Before writing it I still need to confirm that QSemaphore is reachable through an existing include, probably via the Qt test headers. The test's ordering stays the same: the command blocks until release. Then QTRY_VERIFY waits for Squid to stop being busy, and the one recorded failure for "/etc/rc.d/init.d/squid stop" is still checked. No other assertions need to change.